Two benchmarks each define their own identical StreamCatcher, a fake audio output that keeps the latest stream the engine starts. Two tests each carry their own copy of the loop that splits a whole text into sentence pieces. Copies drift apart, so each helper should live in one shared place.

This benchmark defines StreamCatcher in its anonymous namespace as a platform::AudioOutput. Its start keeps the stream in latest, pause does nothing, and stop resets latest. The speech-start benchmark has the same class word for word, with only the comment worded differently. I am moving it into one shared StreamCatcher.h header. Both benchmarks include that header in place of AudioOutput.h, which the shared header probably includes itself. The header needs a namespace that does not clash with the anonymous ones, and it must keep the behaviour unchanged, since the timings depend on nothing draining the stream.

The tests have the same kind of copy. The sentence-piece test and the sentence-reader test each have a loop over platform::endOfSentencePiece, named piecesOf in one and piecesOfWholeText in the other. That goes into WholeTextPieces.h under the name piecesOfWholeText, and the piecesOf call switches to it. Both benchmarks still need to build, and the existing tests should pass with no changes to what they expect.